The TCP backend and the ibmi backend each carry their own copies of the same connection plumbing. Each parses host and port out of the address, builds the "name (host)" label, computes per-exchange deadlines, lazily builds the TLS context and wraps a channel with its own io_context for reuse across backends. The backends should share one implementation so they stay in step, with no change in behaviour.

Right now TcpBackend parses `system_.address` in its constructor into `host_`, `port_` and `tls_`, stripping brackets from IPv6 hosts. It builds its label in `Where()`, its timeout in `ThePeer()` and its deadline in `NextDeadline()`. For reuse it keeps a nested `Line` struct that owns an io_context, the TLS context and a Channel, because Channel used to borrow an io_context. The prefetched queues are a raw map of deques keyed by a NUL-joined string. The ibmi side repeats the label and deadline code. My plan is to let Channel own its io_context, so `line_` becomes a plain `unique_ptr<Channel>` and idle lines are an `IdleConnections<Channel>`. Dial then takes a numeric port and a `shared_ptr` TLS context, which keeps the context alive with the channel, and that is what `Line::tls` was there for. `Peer::Of(system, withPort)` gives the label, `Peer::Next()` the deadline, and `system_.endpoint` the parsed host and port. The queues move behind a `Prefetched` type.

Several things have to hold. The TCP label must still read "SYSA (host:9471)" in error messages, so `peer_` is built with the port. The one passed to Dial has no port, as before. `ClientTlsContext` now gets called on every Greet, so it probably has to be idempotent and return Ok for tcp:// systems. That needs a look. IPv6 bracket stripping has to live wherever the endpoint gets parsed. Tests should pin the message text, reuse of an idle line across backends, and a stale idle line being skipped.